Several test suites each carry their own copy of the code that builds printer frames: native requests and replies with escaping and a four-digit hex checksum, and DKR frames with a little-endian length and a one-byte sum. Each suite also has its own private-temp-folder setup and its own save-and-restore of environment variables. The end-to-end emulator fixture is one of these. The copies can drift apart, so a framing fix in one place can leave another suite testing against stale bytes. The emulator tests should use the shared test helpers and build exactly the same bytes and clean up exactly as they do now.

Today this file builds frames by hand. `Escaped` puts 0x1B in front of 0x02, 0x03 and anything from 0x1A to 0x1F. `NativeRequestFrame` lays out STX, the sequence, the escaped code word, FS, the escaped extension word, then an FS and the escaped text for each parameter, then ETX. It sums every byte from STX through ETX, appends the low 16 bits as four uppercase hex digits, and puts ACK in front. `DkrRequestFrame` joins the parameters with a trailing "|" after each one. It then writes SOH, sequence, command, extension, the data length low byte first, the data, and an 8-bit sum of everything after SOH. The fake-printer and link-test helpers hold near-identical copies of this logic, and they are moving onto a shared `testsupport::frames` builder. This file should follow, so that one definition of the wire format serves all suites.

I'll keep the two request functions, because the tests call them with string parameters. Their bodies become a conversion of each parameter with `ToBytes`, a call to `NativeRequest` or `DkrRequest`, and a `ToString` of the result. I could leave the local copies and only delete `Escaped`, but then the emulator tests would carry a second definition that nobody checks against the shared one. The point of the change is to remove that. One thing I still need to confirm in the shared builder is that `DkrRequest` appends the "|" after every field the way the old loop did. I also need to confirm that `NativeRequest` writes code and extension high byte first and escapes them. If either differs, the emulator will see different bytes than before.

The fixture's setup is duplicated too. `SetUp` reads TMPDIR, falls back to /tmp, and calls `mkdtemp` under an `ASSERT_NE`. `TearDown` then runs `remove_all` on the folder. `TempDir` does the same work. It uses `temp_directory_path`, which on POSIX also honours TMPDIR, and falls back to /tmp. Its destructor removes the folder and ignores errors. When it cannot create the folder it throws rather than asserting. gtest reports an exception thrown out of `SetUp` as a failure and skips the body, so a test still fails at once. I'll hold it in a `tempFolder_` pointer so it can be created inside `SetUp` and reset at the right moment in `TearDown`. `tempDir_` stays as a copy of its path so the rest of the fixture is untouched.

The environment handling moves the same way. Today `hadEnv_` and `savedEnv_` record each old value, and `TearDown` either restores it or unsets it. I'll replace that with an `env_` collection of scoped setters built by `emplace_back(name, value)`. In `TearDown` I'll pop them one by one, so they restore in reverse order. That order matters only if a name appears twice, and it keeps the result correct if that happens. The container has to let those objects grow without restoring a variable early. If the scoped type cannot be moved, a vector will not compile, so the member's declaration in the header needs a look along with the new includes.

Ordering in `TearDown` stays as it is now. The emulator stops first, then the environment is restored, then the working directory goes back to `savedCwd_`, and only after that is the temp folder released. That way the process never sits inside a folder that is being deleted. The header declaring `EmulatorTest` needs its old members dropped and the new ones added. The build must also put the support directory on the include path for "support/frames.h".

For tests, the shared builders should be pinned against literal byte strings. A native request should have a parameter containing 0x03 and 0x1C so escaping shows, and a checksum above 0xFFFF should be masked. A DKR request should have data long enough to make the length's high byte non-zero and a sum that wraps. The existing emulator suite passing unchanged then shows that the bytes on the wire stayed the same.